In the KX database grids, a record cell's text is drawn twice: once by the grid's default drawing in the grid's own colours, and again in the colours the window assigns. Money digit cells are also drawn over text. Stray text can show through, so each cell should show only its own text or digits, in the window's colours.

Today, TDBGridPainter::DrawDataCellText calls DrawCellContent whenever default drawing is on. TKXDBGrid::DrawDataCell then applies the window's cell attributes through ApplyCellAttr and writes the field text again with WriteFieldCellText. Finally the base DrawDataCell draws ledger digit cells for money fields. The first pass can leave text in the grid's colour showing around or under the second, and for amounts the rewritten text is wasted under the digits. I'll add a virtual DataCellDrawnOver on the grid and the host interface, plus forwarders. The base answers from a new painter DrawsAmount check, which DrawAmount also reuses. The painter skips default content when the host says the cell is drawn over and the column state is not set.

In TKXDBGrid I'll pull the existing condition into WritesFieldText: a field is present, the link is active, and the field is neither memo nor picture. The override returns that condition or the base answer. Memo and picture cells, a null field and an inactive link keep their current path. TKXNDBGrid gets the same treatment, with its own condition: a field is present and the link is active. When digit cells will cover a cell, DrawDataCell skips writing the text, so the digits sit on the window's colours. Edit buttons are still drawn either way. A test should render unverified records with a window colour on a money column and check that each cell shows only its own text or digits, in those colours.